When the session ends (a logout, or SIGTERM) while the main window's own message is open, such as the report of a plug-in that cannot be started, Sealbatch does not exit cleanly. It should close the message, end with exit code 0, and not report plug-ins that the ending session unloaded as failed.

Today EndSession only checks runningCommands_. With no command running it calls Close() directly, even while a modal message of the window's own is open. Probably that message's modal loop keeps the frame from closing properly. There is a second problem. ReportFailedPlugIns can run after the session has ended and unloaded the plug-ins, and then it would list every plug-in as not running. I'll treat an open entry in modalDialogs_.open the same way as a running command. EndSession cancels the dialogs and starts the cancelDialogs_ timer. The timer handler then calls CancelCommandDialogs and, once no command runs and no dialog is open, stops itself and calls Close(). A command still closes the window itself as it returns, so this path is only for the case with no command. ReportFailedPlugIns returns early when closing_ or sessionEnding_ is set.

The test copies the real Sealbatch.api next to a broken Broken.api. It waits for exactly one alert, focuses the main window, and sends SIGTERM. It then expects exit code 0 and still only one alert, which pins down that no second failure report appears.